The side image saved with a scanned document is cut exactly at the rectangle the side's reader reports. That rectangle is placed from the printed labels, which sit in from the card's edges, so the saved picture loses the card's margins and border. The saved side image should take in the whole card: the found document plus a tenth of its width on the left and right, and a tenth of its height above and below.

Today keepPhotoAndSideImage builds the side image with reader->crop(outcome.frame), or keeps the whole frame when there is no reader. Both the photo-side and the no-photo-side paths do this. The tests reflect it: they expect the side image to have kDocumentRect's size and an origin of (20, 30). The reader's rectangle is tight to the labels rather than to the card, so the fix is to widen it before cutting. I don't want to change the reader's own crop, because other code may depend on it. Instead I'll add a pure sideImageRect helper next to facePhotoRect, with a 0.1 margin share. It standardizes the rectangle first, so a reversed rectangle still widens outward. A small sideImageOf wrapper then keeps the no-reader fallback to the whole frame.

For kDocumentRect {20, 30, 150, 90} the widened rectangle is {5, 21, 180, 108}. The tests should pin its size and its origin on both paths, and I'll give them a named kSideImageRect. A rectangle near the frame edge would grow past the frame. Whether frame.crop clips it still needs a look. So the fake reader gets findDocumentAt, which lets a test move the document there.